"Import all files" imports each entry file in a transaction of its own, so a folder of many club files costs one commit per file and re-indexes the meet's events each time. Each file's missing events also go to error.log as soon as that file commits. The folder import should be one command with a single commit after the last file, and events indexed once. A file that is refused, fails part-way, or whose additions the user declines should still be taken back alone while the others stay. error.log should list only events of files that are actually in the meet once the command has committed.

Today importRecords opens a Transaction, calls loadEvents, reads the records and commits on its own. Once the file is imported, it appends the events the meet lacks to error.log in the current folder. Reading a folder therefore means as many commits and event loads as there are files. error.log is written per file, right after that file is in the meet. My plan is to add a method on SDIFile that takes the ordered paths, opens one outer transaction, and imports each file inside it. The Transaction in importRecords then becomes that file's savepoint; I need to check that Transaction nests this way. Per-file transactions are what we have and are slow. One flat transaction without savepoints would let one bad file sink all the others, so savepoints are the middle way.

The command state lives in a small member that exists only while the method runs. An entry file adds no events, so the index loaded at the start stays good. But after a file is rolled back or declined (the keepFileWithoutEntries path), I mark it stale and reload before the next file rather than trust what the index held. The file's error.log lines wait in the command state and are collected for kept files only. After the one commit I append them, and if that fails the note goes first in the file's notes. The existing append code moves into a static helper so single-file reads still use it directly.

The hard edge case is an engine failure that drops the whole transaction, such as a full disk. If db().inTransaction() is false after a DbError, the earlier files are gone too. So I reset the read state, re-run setDB to restore the statements, and rethrow: nothing of the command is in the meet and error.log is untouched. A failed final commit throws DbError the same way. Callers get starting/read callbacks for progress and a list of kept files with their results. The benchmark should switch to this method so it measures what the UI does.

The test should use four files. One is kept, one fails at its second swimmer through a trigger, one finds no event and the user declines it, and the last is kept. A commit hook should count exactly one commit, none during the read callbacks, and error.log should stay empty until the end. The kept list should be the first and last file, with only their missing events logged.